The direct request routine mishandles three things. A relative redirect such as "next?q=4" from /a/start resolves against the host root instead of /a/. A cookie set with Path=/search never comes back on later requests under /search. And when a POST is answered with 301, 302 or 303, the follow-up GET still carries the caller's Content-Length and Content-Type headers although it has no body.

Separately, when nothing can connect at all, the caller should get the usual "no request" result with the response headers cleared, not an empty read.

Today http_request_limited always gives libcurl the origin plus "/" as CURLOPT_URL, and the real path goes out on the request line by other means. libcurl therefore believes every request is for the root. That address is what it uses to resolve a relative Location header and to match cookie paths. So "next?q=4" from /a/start becomes /next, and a cookie scoped to /search is never sent back. The redirect loop also keeps the original header list when it turns a POST into a GET after 301, 302 or 303. Because the caller's lines go out verbatim, that GET still announces a body.

For the base address I want libcurl to see the real path, while the request line stays exactly what the caller gave. I build the address from the origin and the path up to the first '#', since a fragment never belongs on the wire and libcurl's cookie matching should not see it. libcurl's URL parser rejects some bytes a caller may legitimately put in a path, so I percent-encode everything at or below 0x20 and at or above 0x7F. I then let curl_url parse the result and read back its normalised form. If parsing still fails, I fall back to the old origin plus "/". That keeps odd paths working as before instead of failing the request. The alternative of dropping CURLOPT_URL tricks and handing libcurl the raw path would change the request line for such paths, which is the thing we must not do.

The header construction moves into a helper that takes the empty-POST flag and a without_body switch. With the switch set, it skips lines starting with Content-Length: or Content-Type:. The find_text call with a start of 1 and the trailing true is probably a case-insensitive match at the line start, which is what header names need. The Expect: suppression still applies in both modes. The empty-POST Content-Type: blank-out is passed false for the GET, since that GET is not a POST. The GET list has to outlive every later perform, because libcurl keeps only the pointer. So get_lines lives beside lines, outside the loop. It is filled at most once, because post goes false right before.

A connection failure on the first hop is a different kind of outcome from a read that broke off midway. For CURLE_COULDNT_CONNECT, CURLE_COULDNT_RESOLVE_HOST and CURLE_COULDNT_RESOLVE_PROXY on hop zero, I clear the response headers and return no_request(). Later hops keep the old behaviour of breaking out with whatever arrived. Once one server has answered, something was requested.

Tests should pin down each case. A cookie with Path=/search must come back on /search/next?q=1#top, which also exercises the fragment and query, and must not come back on /other. /a/start redirecting to "next?q=4" must land on /a/next. The GET after a POST's 303 must show an empty Content-Length. The closed-port test should now expect the no-request result and cleared headers.

Adding cookie tests leaves more cookies in the shared store for the local host. The object-request test that compares the direct routine's Cookie header exactly is probably too strict now. It should check that its own direct cookie is present and the object-only one absent, rather than match the whole header.